There are benchmarks for skipping through the bundled song, but nothing shows what an ordinary, unskipped play-through costs. Without that baseline, the worst frame time and peak particle count after a skip can't be judged. Add a comparable measurement of normal playback.

The benchmark file already has BM_SkipWithNineRockets, run for three iterations in milliseconds. I am also making the firework stop spawning trail children, and stop drawing child directions, once the effect is full. To tell whether a skip frame is really out of line, I need the same numbers from plain playback. So I am adding a benchmark that builds a Setting, seeds with RandSeed(5u) inside the loop so every run is identical, creates a Show, calls play, and steps frame(kFrame) until song_time reaches 60.0. It keeps the largest value frame returns and the largest GetParticleCount from show.firework's context.

I report both as counters, worst_frame_ms (scaled by 1e3) and most_particles. I don't use the timing alone, because the total time hides the single worst frame, which is what a skip hurts. One iteration in seconds is enough for a full minute of song. The particle peak probably also shows whether ordinary play ever reaches the cap. The firework unit test separately pins down that a full effect spawns no trail and still uses up the path.